A scheduled export run leaves a file behind and exits 0, even when the program could not remember the exported period in the database, for example because the table that holds it is gone. A scheduler then treats that period as done. The command should still print the path of the file it wrote, but it should exit 1 and say on standard error that the period was not remembered. Ctrl+C during the export should also reach the database session so that a long statement stops. The export command should also take its start-up options from the parsed command line instead of the raw argument list.

Today runExportCommand gets back only a path string from exportPeriod, prints it, and returns 0. Nothing tells it whether the step that stores the exported period afterwards worked. exportPeriod probably swallows or reports that failure on its own, so the caller can't tell a full success from a file that exists while its period is not on record. I'm changing exportPeriod to return an outcome holding the file and a flag saying whether the period was remembered. After a run that isn't remembered I still print the native path to out, because the file is real and someone may want it. Then I print notRememberedMessage for that file to err and return 1. Exit 1 keeps this apart from the command-line errors, which return 2.

CancelOnInterrupt currently takes no arguments and only sets a flag that the observer polls. A statement already running on the server won't notice that flag. So I'm giving the guard the TOraSession and fetching the session once, before the try block, so the guard and exportPeriod share it. That means including the session header. The upgrade command builds the same guard and needs the same constructor change.

The arguments parameter goes away everywhere. main parses the command line once, and HeadlessStartUp now takes command.startUp, so both runExportCommand and runUpgradeCommand drop the QStringList. The export test helper needs updating to match. A new test should drop the REJESTR table, run the export, and expect exit code 1, the path on out, the file on disk, and err mentioning both "nie udało się zapamiętać" and "DataExportu". The missing-database test can also check that error 12154 appears exactly once and that no carriage returns show up.